Two paint-pace tests, one for a generic label and one for the status window, each spell out the same loop. It sets a new label text at every pass of events for 400 ms, then counts the texts and measures the time. The copies can drift apart. Both tests should share one helper and keep their behaviour unchanged.

Both tests start a QElapsedTimer and set the label text to an increasing number until 400 ms have passed, calling processEvents after each change. Then they read the count and the elapsed milliseconds and use them in the same assertions. The only differences are the variable names (changes, readings) and the interval constant they compare against. I'll put the loop in the shared test-support header next to pumpEventsFor and PaintedTexts. It takes the label and the duration and returns a small struct holding the count and the ms, so callers can use structured bindings and keep their own names. Returning only the count would not work, because the bound on painted texts needs the measured ms, not the nominal 400.

The helper calls QCoreApplication::processEvents, so the header needs QCoreApplication and QElapsedTimer, and the header has to stay inline. In the status-window test, QApplication and QElapsedTimer probably become unused, so I drop them. The existing assertions, count above 50 and painted texts bounded by ms over the interval plus 2, should keep passing unchanged.